The remote-site code assumes every connection is FTP. The site record, the list view, the site tree, folder listing and remote delete all name the concrete FTP connection and finder types, and the cancel support sits in the FTP layer. We want these callers to work through a protocol-neutral remote connection, so that another protocol can be added without rewriting them.

In this list view, rename (OnEndLabelEdit) and new directory (OnNewDirectory) both start a net action. That action copies context.site->m_pConnection into a local std::shared_ptr<CFtpConnection>, null-checks it, and hands it to RenameRemote or CreateRemoteDirectory. The file also takes NetCancel from the ftp folder. The site record's m_pConnection is changing to std::shared_ptr<IRemoteConnection>, so these locals have to change to the same type or they will not compile. NetCancel belongs with the other net pieces rather than FTP, so the include follows it there.

The lambdas otherwise keep their logic: the same null check and the same calls. RenameRemote and CreateRemoteDirectory probably need to accept IRemoteConnection& now, and that still needs checking. I will not cast to the FTP type here, because only code that truly needs FTP-only settings, like passive mode in the bench client, should do that. A test should pin that rename and create still run when a connection exists and fail cleanly when it is null.